When new entries are appended to a file list that is already in order, they need to end up where they belong instead of trailing at the end. The result has to be exactly what a stable sort of the whole list would give. Entries already in the list come before equal newcomers, and equal newcomers keep their arrival order. Each entry must move together with its flags, such as selection. Views should redraw once per placement and not at all when nothing was appended. Without this, appending to a sorted view either breaks the order or reshuffles equal entries.

The list already supports operations like shuffling, and its tests check that every entry survives, that selection goes with the entries, and that observers are notified once. What is missing is a way to take a list whose leading part is known to be ordered, with a tail of freshly appended entries, and put the tail in place. I expect the caller passes the length of the ordered prefix and the same comparator the list was sorted with. The existing code probably handles this either by leaving the new entries at the end or by re-sorting everything. I still need to check which.

The contract I want is "identical to a stable sort of the whole list". That is easy to state and easy to test against std::stable_sort. To meet it I stable-sort only the appended tail, then stably merge it into the prefix, for example with std::inplace_merge. Its stability guarantees that prefix entries precede equal tail entries. A full stable sort would also be correct, but it throws away the knowledge that the prefix is ordered. Inserting each new entry at its upper bound one at a time is correct as well, but it moves the prefix repeatedly, and a large append then costs far more than it should. Whatever I choose, the elements moved must be the whole entries, so that selection and other flags travel with their paths. All of that should happen inside one change notification.

Several edge cases matter. When nothing is appended, nothing moves and no observer fires. When the prefix is empty, the tail just becomes stably sorted. Newcomers can land before the first entry, between entries, or after the last. Many newcomers can bound for the same gap, arriving out of order among themselves. Newcomers can compare equal to existing entries, including runs of equal existing entries, and they must land after the whole run. A single entry can belong only slightly back from the end.

For the tests I compare by first letter only, through a FirstLetterLess comparator. Paths then carry a suffix that makes equal-keyed entries distinguishable, which exposes any stability mistake. A table of named cases covers the situations above, each checked against a stable sort of the concatenated paths. A randomized test with a fixed seed, std::mt19937 with seed 11, runs 40 rounds. Each round builds an ordered prefix and a tail drawn from a slightly wider alphabet, so some newcomers fall past every existing key. This needs the <random> include. A final test selects two entries, places the tail, and checks the resulting order. It checks that the selection followed its entries to their new indexes and that the observer counted exactly one entries notification. Calling it again with the full length must not notify again.

The tests lean on helpers such as ListOf with selected indexes, PathsOf, SelectedOf and CountingObserver. I need to check that these exist with those shapes. The function itself also has to be declared where these tests can reach it.